Several command test files each repeat the same setup: paths to the reference and test LAS samples, a fixture class owning a temporary folder, and helpers to build paths in it and run the command there. These copies can drift apart, and any change to the samples or the runner has to be made in every file. The tests should share one definition of the samples and of this fixture, with no change to what they test.

Right now this file computes its own SAMPLES directory from LAS_SAMPLE_DIR and builds REFERENCE (autzen-bmx-2010.las) and TEST (test1_4.las) from it. It also declares ChangingInputs as a testing::Test subclass holding a TemporaryFolder named "orvid-changing", with at() to join names onto that folder and compare() to call run() with mFolder.path. The output-targets tests do the same under "orvid-targets", and the transaction tests repeat the sample paths. I want one shared header, included in place of CommandRunner.h and TemporaryFolder.h, that provides REFERENCE_SAMPLE, TEST_SAMPLE and a common CommandTest fixture. Each file then keeps REFERENCE and TEST as const references to the shared strings, so existing test bodies stay the same, and makes ChangingInputs an alias of CommandTest so that TEST_F still works.

The LAZ path stays local because only this file uses it. The transaction tests still use SAMPLES and TemporaryFolder directly, so those stay there. The at() and compare() helpers need care: outside a class they cannot carry const or touch mFolder, so they should probably come from the shared fixture, and I need to check that no stray definitions or closing brace are left behind. The per-file folder prefixes go away, so I should confirm that the shared folder still gives each test its own directory. Building and running every converted test file is the check that matters.